The main window class has grown too large. On top of the window's own job of handling menus, the button bar and the document lifecycle, it builds and runs the whole "Produkte" tab. That tab covers the category and product lists, the product editor, the picture list and preview, and the variant grid with its pop-up menu. The other tabs already look after their own controls and only report edits back to the window. The products tab should work the same way, so the window header stops carrying dozens of product widgets and commands. Its behaviour must stay the same: panel heights, list columns, drops, undo, and wheel scrolling.

Today MainWindow builds the products tab itself in BuildProductsTab. It keeps every control of that tab as a raw member: listView2_ for categories, listView1_ for products, the name and description editors, dibPrev_ with its dib di_, pictureList_, the grid view and model, and the checkboxes. It also carries the tab's state: grid_, previewProduct_, refreshing_ and wheelRest_. The category, product, picture and grid commands all live as private methods of the window. The header declares a ProductsPage widget that does nothing except split its height into four panels, (height - 80) / 4 for the upper three and that height plus 80 for the bottom one. TemplateTab, BackgroundTab, LogoTab and PreviewTab are separate widgets that get the document and some callbacks. The products tab is the odd one out, and it is the largest.

I plan to turn ProductsPage into a ProductTab that owns all of this. The panel layout stays as it is, with the same object names (TabProdukte, KategorienPanel and the others) and the same resize split. Its constructor takes the Document, the ViewState, the Feedback for dialogs, the progpath, and a small Hooks struct. The hooks carry the two things the tab cannot do alone: recording an undo step with a name and key, and repainting the page preview. Both stay with the window, because the window owns the UndoHistory and the preview. Passing callbacks instead of a MainWindow pointer keeps the tab free of any include of mainwindow.h, which is how the template tab is already wired.

Some things still cross the boundary. UndoHistory asks for the current view when it records, so that lambda now asks productTab_->CurrentSelection(). The window should keep a typed productTab() accessor. The old categoryList(), productList() and productsPage() accessors go away, and callers reach the lists through the tab. AfterStep, RebuildFromDocument and menu commands like FindProductsCmd or SortVariantsCmd probably still need to refresh or select in the lists. They will need public entry points on the tab, and I have to check each call site in the window's .cpp files. WriteCellCmd, GridCommand and AddPictureFiles belong to the grid and pictures, so they move out. IsProjectFile likely moves to a shared drop helper, since the tab now accepts picture drops itself. The drop filter comment in the window should then cover only the background and logo tabs and project files.

Once the tab is gone, the header no longer needs editing/selection.h, editing/variants.h or the dib include, and most of the forward declarations of Qt widget classes can be dropped. The two settings writes in the constructor (LayoutCombo, PreDefAnzPreisEd) need a look; they probably belong to the tab or the document defaults now. Wheel handling for the lists also moves, so the window no longer needs QScrollBar or QWheelEvent.

The edge cases are mostly about ordering. The history lambda calls productTab_ directly, so it must not run before the tab exists. That holds as long as no step is recorded during construction, which I should confirm. Signals that fire while the tab fills itself must still be ignored, whether through refreshing_ or doc_.donotupdate as before. Column fitting must apply only to the tab's own two lists. If it is done with a general filter, it could stretch other QTreeWidgets, such as the found-products dialog list.

For tests, the existing window tests should switch to window->productTab(). Panel heights at 700x480 stay at 100. Product list columns stay at 150 and 240 at a width of 400, and the category column at 290 at a width of 300. Wheel events on the tab's lists must still leave the preview scroll alone when the preview tab is not current. I will also add a check that a separate QTreeWidget keeps its own first column width of 80 after a resize.